The ServiceConfig tests keep their own file-writing helper. It makes a QTemporaryDir per test, writes the INI text with QFile, and does not check whether the file opened. Other test files in the suite already get scratch files from the shared test environment, so this file is inconsistent with them and duplicates that plumbing. I want the ServiceConfig tests to create and locate their INI files the same way the rest of the suite does. The cases and their assertions must stay exactly the same, including the missing-file case.

In this test file there is an anonymous-namespace helper, writeIni. It takes a QTemporaryDir and a file name, opens a QFile for writing, writes the bytes and returns the path. It ignores whether the open succeeded. Each test builds its own QTemporaryDir and calls this helper. AFileOverridesOnlyTheKeysItNames writes one INI and applies it. It also uses dir.filePath to point at a missing.ini that is never written. TheCommandLineOptionWinsOverTheEnvironment writes env.ini and arg.ini into the same directory. It then feeds one through FLAZZ_SERVICES and the other through --services.

The need is consistency more than a defect. Other test files in the same tidy-up already build a TestEnvironment and call env.writeFile(name, bytes), which returns the path. Those files are also dropping their private readAll helpers in favour of shared test support. Keeping a second, slightly different way of making scratch files here means two things to maintain. One of them also ignores failures quietly. So I include support/TestEnvironment.h, create a TestEnvironment in each test, and use env.writeFile for every INI. For the missing-file check I need a path inside the environment that does not exist. I use env.path("missing.ini") for it. I should confirm that TestEnvironment has a path accessor that joins a name onto its root without creating the file. The QFile and QTemporaryDir includes and the whole helper namespace can then go.

I considered keeping QTemporaryDir and only moving writeIni into a shared header. But TestEnvironment already owns a root directory and a writeFile. A second helper would just duplicate it. TestEnvironment also probably redirects other process-wide state, and that does no harm here.

One edge case is the environment variable. The test calls qputenv("FLAZZ_SERVICES", ...) with a path under the environment root. I should check whether TestEnvironment resets that variable on teardown, or whether the test must still clear it itself. The later part of that test is not in front of me, so I leave it as is. Nothing about ServiceConfig itself changes. The tests should still pin down the same behaviour. A file overrides only the keys it names, and quoted values with #, ; and commas survive, as does an unquoted comma list. A missing file fails with a non-empty error. --services wins over the environment variable.